Archives with extra bytes put in front, such as a self-extractor stub or a whole ZIP nested inside the archive comment, are refused because their recorded offsets do not match the file. The reader should open such single-file archives, the way other tools do, instead of listing them as known refusals.

The reader goes to the central directory at the offset the end record gives and fails when no central record is there. The table of known differences explains this away for the libarchive SFX fixture, which has 1024 bytes in front, and for the libzip fixture with a ZIP inside its comment. Both entries go away once the reader finds the directory itself. In a non-spanned archive with entries, if no central header sits at the recorded offset, I look at the directory end minus the directory size. The directory end is the Zip64 end record when there is one, otherwise the end record. If a central header is there and lies past the recorded offset, the difference is the shift. It applies to the directory offset and, through ShiftRelativeOffset, to every local header offset. Each item's Zip64 data and version stay as read.

I don't scan the file for signatures. The only fallback is the spot that the sizes point to, so a wrong guess is unlikely. Empty archives and negative shifts get no adjustment. The existing damaged-directory test with a bad offset would now open, so it changes to give both the offset and the size wrong, which must still be refused. Tests should show that both fixtures now open and read correctly, and the test helpers probably need ways to read a file's bytes and build library-form paths for that.